Reading compressed bits is a hot spot in extraction, and it is slower than it needs to be. The current reader keeps a small bit buffer in the context and refills it only a byte at a time, and only as far as each read needs. Every call pays that cost, and the state it leaves behind has to be reset for each entry. I want a bit reader that keeps many bits on hand and refills quickly when plenty of input remains. Past the end of the data it must still repeat the last byte, so damaged entries give the same output as before. It must also be able to say exactly when a decoder has used bits beyond the real data.

Today `ReadBits` works on context members, `BitBuffer` and `BitCount`, while `NeedBits` works on a 32-bit buffer and a 16-bit count that the caller passes in. A refill pulls bytes one at a time and stops once the request is met. The old test shows this: with three bits held, a 16-bit read takes three bytes and no more. Reading past the data sets `InputEnded`, and `NeedBits` feeds the last byte again, so a one-byte entry `\x12` fills as `0x1212`. `StartEntry` has to clear all three members so no entry inherits bits from the one before. That is a lot of member traffic and byte-wise branching for each symbol, and it is the cost I want to remove.

My plan is for the caller to own a 64-bit buffer and an `int32_t` count, probably as locals the compiler can keep in registers. `FillBits(buffer, count)` tops them up, and `DumpBits` drops bits from them. After any fill the count must be greater than `MaxBitsAtOnce`, so a decoder can fill once and then take one whole code without checking again. When at least eight compressed bytes remain, the fill loads eight bytes in one go and keeps only as many whole bytes as fit above the current count, advancing the input by just those. When fewer remain, it goes byte by byte, and past the end it repeats the last byte as `NeedBits` did. I prefer this to widening the old members, because that would keep the state in the context and keep the reset in `StartEntry`. With the state gone from the context, `StartEntry` no longer resets `BitCount`, `BitBuffer` or `InputEnded`, and only `LastByte` and the other per-entry counters stay.

Instead of a sticky `InputEnded` flag, I let `CompressedLeft` go negative, one step for each repeated byte. A bit is then only past the end once it is actually consumed, not when it is merely loaded. `BitsPastEndUsed(count)` can compare the bits still held against those made-up bytes. That matters because the eager fill now loads trailing bytes long before a decoder needs them.

Edge cases: the first fill starts from an empty chunk and must go byte by byte. The eight-byte path must not overshoot 64 bits, so it keeps whole bytes only. When the count is exactly 64, the test's mask cannot be built by shifting, so it needs a special case. The exact boundary matters most: consuming the last real bit must not count as past the end, and one more bit must.

The test uses 20 varied bytes and a reference, `BitsOf`, that reads bits least significant first and clamps to the last byte. It checks each stage in turn. The first fill gives 64 bits with 12 bytes left. After taking 45 bits, a fill adds five bytes to reach 59 bits with 7 left. After taking 50 more, it adds six bytes one at a time to reach 57 with 1 left. After another 50, it takes the last byte plus six repeats to reach 63, leaving `CompressedLeft` at -6. At every stage the buffer contents must match the reference. Then I consume exactly to bit 160 and one bit beyond, to pin the flag's boundary.

Every decoder that calls `ReadBits` or `NeedBits`, or reads `InputEnded`, needs a look and a switch to the new calls. While I am on the decode hot path, I am also making `ClearLeafCodes` branch-free. A free code's prefix is clamped into a spare last slot of `isPrefix`. Leaves are marked free with an OR mask, and the free list is written on every step but only grows when the code is free.